The simulated host used in tests only offers event sources and the empty handle. The plugin now reads the player, process lists, UI strings, camera, control state and menu manager, and looks up a lock-cue sound form. Tests need to set and inspect these through the simulated game.

Right now the sim Game struct holds only the magic-effect and death event sources and emptyHandle. The host access layer is gaining Player, GetProcessLists and UIStrings, which read pointer globals out of the host table, and various queries that call its entries. So the simulated game has to own storage that those table globals can point at. I'm adding plain pointer fields for the player, process lists, UI string table, camera, control state and menu manager. Each defaults to null. The ones that have a getter start null and get filled on first use, the way the game's own lazy singletons are, so tests also exercise the create-on-null path.

The lock-cue sound is a TESForm held by value on Game rather than on any one world. That way a plugin that keeps the pointer it looked up never dangles. lockCueAvailable lets a test make the lookup fail. formLookups counts lookups so a test can pin down that the form is looked up once and not every frame. The sim's table wiring probably still needs to point at these fields.